Institutions named after a cleric come out wrong. In "Fondazione Don Carlo Gnocchi", "Università degli Studi Suor Orsola Benincasa" or "I.C. Don Milani", the title probably ends the organisation name or splits it into an org and a person. The whole name, title and all, should be one organisation. A lower-case priest after an institution, as in "Parrocchia San Marco ringrazia don Luca", must still be a person of his own. This matters for correct anonymisation of employers and schools.

Inside `continuation`, the loop extends an institution's name word by word. It has branches for a province code with a number, for abbreviated saints through `abbreviated_saint_end`, and for general words through `continues_name`. None of them accepts a cleric's title like "Don" or "Suor", so the title probably either ends the name or starts a person mention. I'll add a predicate, `names_after_cleric`. It accepts a spaced, free, capitalised token whose key is one of don, suor, padre, madre, fra, beato, beata or papa. The next token must be spaced, satisfy `is_name_word`, and match the title's all-capitals state, so "DON MILANI" works and "DON Milani" does not. It must also not carry kFunction, kOrgHead or kConnector, so small words and a new institution head are not swallowed. The branch fires only when k == last, meaning the title follows the name directly. It consumes just the title, and the later words are left to the existing continuation.

A capitalised-title check is simpler than a lexicon of named institutions. It also leaves "don Luca" alone because "don" is lower case. I put the branch before the saint check. The test should pin down the Gnocchi, Suor Orsola Benincasa and I.C. Don Milani orgs, plus "Parrocchia San Marco" as an org with "Luca" as a separate person.